The sequencer, which decides which playlist entry plays next, holds a reference to the entire player core and reaches through it for everything it needs. As a result it depends on the whole core, cannot be built or tested without one, and the header gives no hint of what it actually uses. It should depend only on what it really touches: the playlist, the engine host, the transport and the clock, plus a small set of player flags and requests. That dependency should be visible in its declaration.

Today Sequencer is constructed from a PlayerCore reference and keeps it as m_core. Every path, whether Next, Previous, starting an entry, or handling a break entry, goes through the core to reach the playlist, the engine, the transport, the clock, the shuffle and repeat flags, the title and the window requests. The header only forward-declares PlayerCore, so nothing shows which of these the sequencer relies on. The core also owns the sequencer, which makes the two tightly circular.

I'm giving Sequencer a nested abstract Player interface. It covers only what belongs to the player itself: Shuffle, RepeatOn, OnTopWanted, an openMedia that also sets the position slider's range, selectionCaption, setTitle, requestVideo, requestMainMinimised and actionDone. The collaborators that are real objects (PlaylistModel, EngineHost, TransportController, PlaybackClock) get passed in directly as references. I'm not wrapping them behind the interface, because a cancelled break has to call the transport's stop and every start has to show the media's length on the clock. Passing all five into the constructor makes the dependencies explicit. PlayerCore privately implements Sequencer::Player, the same way it already does for MediaAdder::Player.

Other things have to change too. PlayerCore has to hold the subsystems as members rather than behind pointers. It needs the full headers included, and construction order matters because Sequencer and TransportController reference each other. That probably means some late wiring, which I still need to check. Every m_core use in the sequencer's implementation has to be rewritten. A test should construct Sequencer with a fake Player and check three things: that shuffle and repeat steer the next entry, that openMedia and setTitle get called on start, and that cancelling a break stops the transport.